Checking a record key against a configured sensitive-key list scans every candidate one by one and lower-cases each comparison, and this happens for every map entry at any depth. Large key lists make rendering slow. Lookups should stay fast as lists grow, while matching stays whole-key, case-insensitive, Unicode-aware and unchanged in result.

Today RedactionSettings carries a raw pointer to a std::vector<std::string>. The key-matching code builds a CaseInsensitiveKey for each key and walks every candidate. Keys are matched as whole keys: ASCII folding when both texts are ASCII, the full Unicode lower-case mapping otherwise. I want a prepared matcher, SensitiveKeys, that lowers and indexes the candidates once, probably by length, so a lookup compares the folded key only against candidates of the same length. RedactionSettings will point at that matcher, and a keys() accessor will fall back to SensitiveKeys::defaults(). Every caller that held a vector now has to build the matcher and keep it alive while the settings point at it.

In these parameterized tests I construct a local SensitiveKeys from GetParam().keys. Where the keys are optional, I emplace into a std::optional<SensitiveKeys> so the settings still get null when no list is given, because null means the defaults. The tests must still show that redact_record_text agrees with redact_text_field. The matcher tests should pin down duplicates, many candidates of one length, keys of 70 and 71 characters, the empty key, and a Kelvin-sign candidate whose lower-case form is ASCII.